When an application narrows a record to some columns, leaving others out, and then saves it, the save can overwrite the columns it never read. It may write them blank, or write back values that are stale if another session changed the row since the find. A save of a narrowed record should write only the fields the application changed and keep the server's current values for the rest. This holds whether or not the save runs inside a transaction.

A narrowed find leaves columns out of the fetch, and call 87 with "3" drops column b. So the record buffer has no real value for b. What it holds for c comes from the find and may be out of date. If the save builds its UPDATE from the whole buffer, b goes to the server blank. A concurrent change to c made after the find, such as setting it to NULL on another connection, also gets overwritten. The fix I want is for the save to send only the fields the application put. After the save, the buffer should be refreshed from the row as the server now holds it, so the fields the application never read show the server's values. I have to check both the direct save path and the deferred path used inside a transaction, since those probably build their statements separately.

The test pins down this behaviour. It creates t5, finds a row by key, narrows away b, and changes b and c on the side connection after the find. Then it puts only a and saves. It runs once alone and once between DBDK_TransactionStart and DBDK_TransactionCommit, each on its own row id. It checks that a is the new value, b keeps the side value, and c stays NULL. It also checks that reading field 3 from the buffer now returns the saved "side".